Class tools, new-class, search and random-group views belong to grade handling, yet they live under classdata. Generic widgets like Skalierung sit under app. This makes dependencies confusing. Move them into sensible module homes so include paths show real ownership.

Today this window source pulls in Skalierung from app/fenster. It pulls klassenwerkzeuge, neueklasse_ansicht, suche_ansicht and zufallsgruppen_ansicht from classdata/fenster. Those four views are only wanted by the grade window and its neighbours, and klassenwerkzeuge also by Anwendung. The scaling helper is a plain widget concern. So classdata reaches upward into UI, and app is used as a dumping ground. I am relocating the views under grades/fenster. Skalierung, Einpassung, ColorButton, Druckhilfe and pruefgitter go under widgets. Konfiguration, konfigtexte and uebersicht go under settings. The alternative of leaving headers in place and only adding forwarding headers would keep the old, misleading paths alive, so I move them outright.

In this file the only edits are the include lines, re-sorted alphabetically. Every other file that includes a moved header needs the same treatment. That covers the other grade-window sources, the tests, the cloze and conduct windows, MainFrm, Anwendung and KonfigFenster. The build files probably need their source lists updated too, which I still need to check. A clean full build plus the existing grade-window tests is the real check. No behaviour should change.